The tool that edits a workbook's first sheet only knows a few of the cell records a BIFF8 worksheet can hold. Ordinary files written by Excel also use other cell and formula records. The scan should recognise every cell kind, so that these files are read and laid out correctly instead of being misjudged or refused.

Right now the record-type table names only three cell records besides ROW and DBCELL: LABELSST, BLANK and NUMBER. Real worksheets also hold RK numbers, MULRK and MULBLANK runs, LABEL and RSTRING text, BOOLERR, and FORMULA. A FORMULA can be followed by its STRING result, a SHRFMLA, ARRAY or TABLE record. The first-sheet scan probably can't tell any of these apart. So the used range, the 32-row block bookkeeping and m_lastCellTable are probably wrong for such files, or the files are refused. I'll add the missing type codes here, using the values from the BIFF8 format, so the scan can classify each record.

The multi-cell records MULRK and MULBLANK matter most. They cover a column range, not a single column, so the used-columns count has to come from their last column. A record whose column data doesn't fit its length probably needs to be refused as damaged. STRING, SHRFMLA, ARRAY and TABLE carry no cell of their own. They belong after their FORMULA, inside the cell table, so they should count as part of it without adding a cell. A test should pin down a sheet mixing RK, MULRK, MULBLANK, a formula with a text result, and a shared formula, and check that the computed used rows and columns and the DBCELL offsets match what the file holds.